The simulated flash utility cannot support tests of vexor's behaviour while a run is still in progress, or of what vexor passes on to a burn. Today a query answers at once, so a test cannot catch vexor while it is querying. Nothing records which open file descriptors the utility inherits when vexor starts a burn, so a descriptor leaked into the burn (for example a lock that outlives a killed vexor) cannot be detected. Tests need a way to make queries slow and a record of what each burn inherited.

Right now `query` opens the adapter state and answers immediately, either printing `query_error` or the query output. `burn` starts with `open_device`. Neither leaves any trace of the process environment it was started in. The host side is gaining background runs that a test can wait on, signal and kill, plus a per-host /run/lock that can be checked for a held run lock. To use those properly, a test needs a query that stays busy long enough to be interrupted, and it needs evidence of which descriptors a burn received.

For the delay I can read the new `query_seconds` field on `sim::Adapter` and sleep for it once the device is open, before deciding between error and answer. That way both the error path and the success path are delayed the same way. For descriptors, I list /proc/self/fd from inside the burn process itself. The listing has to happen first, before `open_device` or the image read open anything of their own. I skip the dot entries and the descriptor that the directory stream itself holds (via `dirfd`). I resolve each entry with `readlink` into a bounded buffer and write the number and target as one tab-separated line. If `readlink` fails, the target is left empty. The listing goes to `sim::descriptors_path(state_dir, address)` and truncates any earlier contents, so it reflects the most recent burn only. That helper still needs to be added to the shared sim code.

A test should check that a burn's listing has no unexpected inherited entries, such as a lock file under /run/lock. Another test should use a slow query to interrupt vexor while it is querying.